After a pupil's vote counts, the phone page offers no way to say why. Teachers who want that feedback get only the grade counts. When the teacher turns on the ask-why setting, a counted vote should reveal an optional, short comment box under the status line. Pupils should be able to send one comment per counted vote, from the scripted page and from the plain no-script form alike. Each outcome should get a clear, translated message: sent, already sent, no vote, closed, empty, too long, full, and so on. With the setting off, the page must stay exactly as it is now.

Today `PhonePageText` builds the phone page from the three hints, a status text and a `closed` flag. The constructor prebuilds every variant of it: the plain page, closed, refused, renew, full, other-site, and a counted and an again page per grade. Votes go through `kPhoneScript` by fetch. Without a script they go through a plain form that redirects to a grade path. Nothing on the page collects free text, and no route accepts it. To add comments I need a third state for the page, a new script, new routes, and a way for the core to store the text.

I'll replace the bare `closed` argument's neighbour with a `WhyField` of None, Hidden or Shown, placed before `closed` so existing callers that pass no `closed` still compile. None leaves the page as it is now: no field, no extra style, and the old script. `HiddenWhy(config)` gives Hidden on every ordinary page when `AskWhy` is on. `kWhyStyle` and the field's form are appended only when the field exists, and the page then uses `kPhoneWhyScript` instead of `kPhoneScript`. The form posts to `/p/form/why`. The textarea's name and maxlength come from `kCommentField` and `kMaxCommentChars`, and a counter follows the typing.

The script must know when to reveal the field. It cannot tell a counted vote from an already-voted one by status alone, so the vote route adds an `X-Ask-Why: 1` header only on a counted vote, only when `askWhy_` is set and the request did not come from the plain form. The plain form's counted page is simply prebuilt with the field Shown. Prebuilding keeps the request path a lookup, just like the existing variants.

For the answers I'll use one table, `kCommentAnswerRules`, indexed by `CommentAnswer`. Each row holds the plain form's outcome page, the script's status and the translated text, and a `static_assert` ties its size to `kCommentAnswers`. The route table gets `/p/why`, `/p/form/why` and the `/p/c/...` pages. The fetch route answers text with 200, 403, 409 or 422. The form route answers 303 to the outcome page. On 422 (empty or too long) the field stays for another try, and that outcome page is prebuilt with the field Shown. Every other outcome page keeps it hidden, and the script clears and hides the field after those answers.

`TakeComment` fixes the order of checks. Another site comes first, then the feature being off, then a missing or unknown device token (Renew), then closed voting. After that a cut body counts as too long, and `CleanComment` judges empty or too long. Only then is `VoteCore::RecordComment` called, and its outcome maps to Sent, NoVote, Again or Full. A GET to either comment route redirects to `/p`. Elsewhere I still need the header's enums, members and arrays, `RecordComment` with its shuffle and memory share in the core, `Comments.h`, and the new strings in the translations.

Tests should pin down the following:
- with `AskWhy` off, the page bytes stay the same and posting a comment yields Off;
- the counted vote carries the header only for fetch;
- every answer's status and page path match the table;
- the 422 pages show the field and the others hide it;
- each `/p/c/` path serves its own page;
- the check order, for example that other-site wins over Off, and that a cut body is too long.